The About box labels are set to their fixed design heights. When Windows substitutes a taller face for the program's font, the bottom of the label text gets cut off. Each label should be at least as tall as a line of its actual font.

TMainForm::PathListItemHeight already handles this case for the Path list, but inline. It takes a WindowDC on pathList_, selects font_ into it, calls GetTextMetricsW, and takes the larger of tmHeight and the scaled design height. TAboutForm::LayOut needs the same measurement for every label, so I am moving it into a shared helper in the window metrics file. The helper takes a window and a font and returns tmHeight, or 0 when the DC or the metrics call fails. Returning 0 lets each caller write std::max(design, measured), so a failed measurement falls back to the design height. PathListItemHeight then shrinks to one line. I measure on the control's own DC rather than a screen DC, so the result matches what that control will draw.

In LayOut I compute the height before SetWindowPos. I skip IDOK, since the button keeps its design size, and I skip a null font. The test should record the line height of each label's current font and expect max(design, measured) for the four labels. The OK button should keep exactly 75 by 25.